When a BRQ unit is started, through the device selection dialog's startup sequence, the raw data page can still hold the previous unit's lines and unit type label. This happens on a first start and also after using Setup Connection. The page should clear the old text, show "Waiting for Data...", and empty the unit type label, so stale data is never mistaken for the new unit's.

Starting a BRQ comes in through the selectDeviceDialog's brqStartupSequence signal, carrying the device type, port and a byte array. The main window's handler probably resets the raw data view only on some paths, or not at all. The result is that textEditRawData keeps the last unit's record and labelUnitType keeps the old type (e.g. "ORVA"). There are two routes to this handler: a plain first start, and a start after an ORVA has been started and on_pushButtonSetupConnection_clicked has then run. The second route may leave extra state behind, so I want the reset to sit in the common startup path and not in the dialog flow.

I'll check the BRQ startup handler and make it set the raw data text to exactly "Waiting for Data..." and clear the unit type label. A data-driven test should cover both routes. It should seed stale text and "ORVA" in the label, emit brqStartupSequence with a port that doesn't exist, and then compare the text exactly and check that the label is empty. Using a port that doesn't exist keeps the test from depending on hardware.